When decompressing an embedded file fails, the caller learns only that nothing came back and never why. The rest of the shell is moving to one shared success-or-failure type that carries an error text. Decompression should report failure the same way, with a readable reason.

Right now `decompress` returns `std::optional<QByteArray>`. It yields `std::nullopt` when `BrotliDecoderDecompress` does not return success, or when the decoded size differs from `stored.originalSize`. An empty optional says nothing, so whoever serves the asset has to make up its own message. Meanwhile the command table is replacing its own `CommandResult` struct with an alias of the shared `Result` from result.h, and it already builds failures through `fail(...)`. I'll return `Result<QByteArray>` here as well and turn the damaged-bytes case into `fail(QStringLiteral("the stored bytes are damaged"))`. The success path still returns `out`. Keeping `optional` and logging at the call site would leave two error conventions in the code, so I won't do that.

The header declaration and its comment have to change together with the definition, and the header needs to include result.h. Callers that test the optional or dereference it probably need to move to `ok()` and `value()`, and they should pass the failure text on. A test should feed corrupted bytes and check that the result is not ok and that the error text is exactly the damaged message. A second test should feed a size mismatch and expect the same failure. A third should decode a valid asset and check that it returns the original bytes.